Every printed list in the ledger is read completely into memory before it is shown. The prepared report holds a full in-memory copy of the query result, and the preview, the PDF and the exports all render from that copy. With a large archive this loads every matching row up front, even though only part of it is ever on screen at once. Reports should instead read their rows from the database a piece at a time, in print order. Row selection, order and content must stay exactly as they are today, and read errors must still reach the caller.

Today prepareReport runs the command's SQL through store::run and then calls ReportData::fromQuery, which walks the whole result into a ReportData held on PreparedReport. Rendering, the preview and the checksEmpty test all work on that copy. The catalogue tests read it the same way. Their column helper loops over rowCount() and calls value(row, name), and the tests take prepared.value.data by const reference. The cause of the memory cost is the full materialization.

The other files move PreparedReport to a shared_ptr to a report::RowSource. Rows are read by window through read(first, count, window, columns). The catalogue now opens a KeyedRowSource from a KeyedQuery that first gets the row IDs in print order and then reads the rows. ReportData stays as an in-memory RowSource for hand-built lists and engine tests, and it loses fromQuery. I could keep these tests on ReportData by copying the source into one. That would test the copy and not the path the report really prints from. So the tests should read through the same source.

In this test file I need to rewrite column() to take a RowSource& and walk it with report::RowCursor. I give it a window of 2 and project only columnIndex(name). Every list here has more than two rows, so each one crosses window edges, which is where keyed paging could drop or repeat a row. RowSource::read is not const, so the helper and the local references become non-const RowSource&. The call sites dereference prepared.value.rows. The rendered() helper passes prepared.rows to report::render, which probably now has an overload that takes a source. I still need to check that.

There is an edge case. A cursor can stop early on a read error, and a test that only compares values would then see a short list and give a confusing failure. So after the loop I check cursor.status(), and on failure I append "error: " plus the message. The comparison then fails and shows the cause. If columnIndex returns -1 for an unknown name, I expect the cursor to give nulls or an error and not to crash. That still needs a look in the cursor code.

The tests should pin down a few things. The selection test must return the same invoice numbers in the same order as before. The balance column must keep its computed cents per row: -10000, 0, -4000, -24691, -2000, 0. The joined Soggetti_Denominazione must still come through the two-step keyed read. The registry must keep its ordine, denominazione, ID order. The rendered pages must still carry every row in order, which shows the renderer reads the source completely.